Saving a rule should always take the rename screen away and leave nothing behind, however the screen was shown. Today the save path checks whether the screen counts as presented and then either dismisses it or closes it, never both, so it depends on that check being right. The progress screen's dismissal has the same dependency. The control wiring also claims duplicate connections are guarded against, which is misleading and should be cleaned up.

Right now saveRule asks platform::Presenter::isPresented(this) and then calls either Presenter::dismiss or close(), and ProgressViewController::dismissProgress only dismisses when isPresented says yes. If that query is wrong in any state, the screen or the presenter's bookkeeping is left half done. I would rather not depend on it. In saveRule I call Presenter::dismiss unconditionally and then close(), and in dismissProgress I call dismiss directly. This relies on dismiss being harmless for a view that was never presented, and on close() being harmless after a dismissal. I still need to confirm both in the presenter code. If isPresented ends up with no callers, it can probably go.

In configureControls every connect passes Qt::UniqueConnection. Most of them connect lambdas, and Qt does not dedupe functor connections, so the flag suggests a protection that is not there. The real guarantee should be that configureControls runs once, when the screen is built. I'll drop the flag from all the connects, including the btnSave one, and say in the header comment that the method runs once. A test should check that saving a rule closes the screen both when it was presented and when it was shown on its own, and that one click reaches saveRule exactly once.